The CD-image-to-KEB conversion still talks to the main window in widget terms: named panels, buttons, a busy cursor, a description dialog with start and cancel tags, and enabling or disabling the window around it. Its tests check those widget states, and they pick out each question by its message text. As a result, the conversion logic cannot be driven or checked without imitating one particular form. I want the routine to speak to its front end only in terms of what it means: which question, the description or a cancel, run started or ended, percent and bar progress, and an abort request.

Today the image-to-KEB tests go through `rig.window`, a fake of the form itself. They set `answers` keyed by the question strings from `core/messages.h`, set `description_text` and `dialog_answer` (a `DialogTag`), and read back `Text(Control::Panel4)`, `visible[Control::Button2]`, `main_window_enabled` and `dialog_shown_count`. To check ordering, they look for log entries "show dialog", "disable window", "wait" and "enable window". Abort is simulated with `ClickAbort()`. So every assertion about the conversion is really an assertion about how one window is wired.

The cause is that the context the routine receives exposes widgets rather than intentions. The conversion should not care which panel shows the percentage or whether a modal dialog disables the main window. What it needs from its caller is small: an answer to a named question, a description string or a refusal, a place to show percent text and bar position, a way to say a run has started or ended, and a way to ask whether the user wants to abort. I am going to express the tests through a front-end fake, `rig.front`, that records exactly those things. Questions become enum values such as `Question::RawSectors`, `Question::SystemArea` and `Question::Start`. The description becomes an optional string, where `std::nullopt` stands for a cancel. Running state becomes one `running` flag, and abort becomes `abort_requested`.

I could keep the window fake and just wrap it, but then the question identity would still be the displayed text, and a wording change would break the logic tests. Keying on an enum lets the texts stay in the messages header for the UI while the conversion tests drop that include entirely. The command tests still include it, because they check titles and outcome messages.

The edge cases have to survive the move. The cancelled-description stop case now uses a `cancel_description` bool that clears `description`, instead of `DialogTag::Cancel`. Both stop cases must still return `ResultCode::Aborted` and leave an existing destination untouched. The old check that the main window was re-enabled goes away, because enabling the window is now the front end's business. The ordering test now pins "ask raw sectors" before "ask system area" before "description", which is the order the routine itself controls. The length-limit test still expects an empty log and a bar position of 0 when the source is refused before any progress starts. In the abort test I also want `running` to be false afterwards, since the run must be ended even on abort, and the fault cases check the same thing where they used to check that the abort button was hidden.

Other things have to change along with this. The rig needs the new fake with `questions`, `answers`, `descriptions_asked`, `percent_texts`, `bar_position`, `running`, `log`, `on_process_events` and `process_events_count`. The KEB-to-ISO, progress and command tests move to it in the same way. The command test gains an outcome value with a result code and a message. The routine, `ProgressStart`/`ProgressEnd` and `AbortRequested` probably need to route through the new interface as well, and the real window adapter still needs a look.

Tests should pin down the following. The raw question is asked only for layout 4. Exactly one description is asked per successful run. The last percent text is "(100%)". The questions arrive in order as enum values. Running is false after success, after faults and after an abort at event call 6, and that abort leaves 512 + 6 × 2048 bytes written.